The tests keep two nearly identical hooks that close every modal window a command opens. One also notes the windows' titles; the other counts browsers and modals and records where each window stood. The counting hook counts a file chooser twice, because a file chooser passes through the modal hook twice. Its counts therefore overstate what a command opened. I want one closer that counts each window once and notes its title. The tests that close windows by the keyboard should use that closer, so the duplicate goes away and the counts can be trusted.

Today the test file has two modal hooks. ModalCloser, in its Enter, stores the dialog, adds one to browsers when the dialog is a MyBD, adds one to modals, and starts a 50 ms timer, every time the hook fires. KeyCloser works much the same way. It registers itself, remembers the dialog and polls with its own timer. Once the dialog is on screen, it waits, moves the pointer over the dialog's centre and presses Return or Escape. KeyCloser already knows something ModalCloser ignores. A file chooser runs the hook twice, once as a file dialog and once as the dialog it is. So KeyCloser only notes a title when the dialog differs from the one it already holds.

That is the cause of the overcount. ModalCloser has no such guard, so a command that opens one file chooser shows up as two modals, and possibly two browsers as well. Any test that asserts a command opened exactly one window, or that no browser appeared, is checking an inflated number. The fix is to move KeyCloser's guard into ModalCloser. Browsers, modals and a new titles vector are updated only when the dialog differs from m_dialog. The title is the chooser's GetMessage for a wxFileDialog, since that is where a chooser keeps its title, and GetTitle for anything else. m_dialog is still set and the timer still started on both passes, so the second pass still hands the closer the right window.

Once ModalCloser does that, KeyCloser only differs in how it closes. I'm turning its closing rule into a free function, CloseByKey. It takes the dialog and a wxUIActionSimulator and presses Return for a message box with only OK, or Escape for anything else: a question, a dialog or a file chooser. Both keyboard tests then build a ModalCloser with CloseByKey, and ExpectAltOOpensLoadVexa takes a ModalCloser. I have to check that ModalCloser's constructor takes a closing function with that signature. I also have to check that its own timer path waits until the dialog is shown on screen and moves the pointer over it before calling the closer. Without a window manager the keyboard goes where the pointer is, and CloseByKey no longer does that move itself.

Alongside this, KeyboardAfterModals::Exit in the main code changes. It currently gives the keyboard back to the last window every time a modal ends. A file chooser disables nothing, so the window under it never loses the keyboard to the toolkit, and the toolkit returns it when the window becomes active again. Exit will only call GiveBack when there is no window, or when KeyboardWidgetOf finds no keyboard widget for the window's handle. The keyboard tests with file choosers exercise this path.

Edge cases: the second hook pass for a file chooser must not reset anything a test relies on. Exit clears m_dialog only when the exiting dialog matches it, which keeps that safe. A dialog that opens another dialog still gives a new pointer, so it is counted. If the same dialog object were shown twice in a row without an Exit in between, it would be counted once. That seems right for this hook.

The tests should pin down a few things. The New Vexa cases should find the expected first title in closer.titles. A command that opens one file chooser should leave modals at one and titles with one entry. Alt+O should still open "Load Vexa" after every menu command. The count-based tests that used ModalCloser before need a rerun, because their expected numbers may have been written against the doubled counts.